The test suite cannot be built or run for the Windows target, which is exercised under Wine. This file is the last-result test, and it includes POSIX headers and uses stat to check file modes. It also has a test that relies on symbolic links, and neither exists there. The wanted outcome is that these tests compile for Windows. What a Windows build can meaningfully check should still be checked, and only the POSIX-specific assertions and tests should be left out. That way the kept-result behaviour is covered on both platforms.

Right now the last-result test unconditionally includes sys/stat.h and unistd.h. The success test writes config.last.ini and then calls ::stat to assert that the file's mode, masked with 07777, is 0600. A separate test, ALinkInPlaceOfTheFileIsNeverWrittenThrough, puts a link where the file should be and expects it never to be written through. None of this makes sense for a Windows build run under Wine. The headers aren't there in the same form, st_mode carries no POSIX permission bits, and Wine has no symbolic links.

I'll guard the two includes with _WIN32. Inside the success test I'll fence only the stat block, so the test still checks the reported result, LastResultPath, the exact file contents and the restart read-back on every platform. I'll exclude the link test as a whole, with a short comment that Wine has no symbolic links. This matches how the sibling tests are being handled: save settings and registry export both fence permission and link checks behind the same guard.

One thing still to check is the expected text of config.last.ini. The save-settings test wraps its expected contents in HostLines because a new file there is written in the host's line breaks. I'm leaving this file's expectation as a literal "\n" string and only reflowing it, so whether config.last.ini is also written with host line breaks on Windows needs a look. If it is, this comparison would need the same treatment. Finally, both builds have to compile cleanly, and the POSIX build has to keep asserting the 0600 mode and the link refusal exactly as before.